The runtime-error handler and the message boxes find their desktop through an implicit "context in force". This is a stack of AppContexts kept by construction and destruction. A failure can therefore speak through whichever context happens to be newest. That is fragile in the program and lets state leak between tests. Any code that shows a box, or a test with a fake desktop, depends on that hidden global. The error handler should be tied explicitly to the program's context when it is installed at start. The recovery notice after a failed save should also be told which context to use, so nothing looks up a context on its own.

Today ERRORSYS takes no argument and installs DEFERROR directly as the process-wide handler. DEFERROR, reportAndEnd and tellRecoveredAfterFailedSave call POPMSG, and reportAndEnd calls desktop(), with no context at all. They reach the desktop through appContext(), the context in force. Each AppContext links to the one made before it through previous_ and restores it in its destructor. So which desktop a failure reaches depends on construction order, not on anything the caller chose. I want to remove that global, so every path that shows a box must be handed an AppContext.

The handler cannot be handed a context at the raise site, because raiseError is called from deep in the file layer where no context exists. The handler stays process-wide, but ERRORSYS takes an AppContext& and installs a lambda that captures it and calls DEFERROR(app, record). DEFERROR itself takes the context explicitly, so tests can call it directly with their own app. The catch is lifetime: the captured reference must outlive the installation. I will document that in the header. In the program there is one context for the run. Each test must reinstall with its fresh context, because a stale handler would point at a dead context.

Beyond this header, the implementation threads app through reportAndEnd, and POPMSG gains a context parameter. AppContext loses its destructor, previous_ and appContext(). writeFileReplacing and agreesToOverwrite gain a context to pass along, and SALVA takes a Window& and passes on its app(). Tests that called installErrorHandler(DEFERROR) now call ERRORSYS(app). The tests should pin down a few things. ERRORSYS(app) still gives Zero for division, abandons on a short-message open failure and ends the program otherwise. tellRecoveredAfterFailedSave(app, "") shows nothing, while a real path shows exactly one notice on that context's fake desktop.